Today the platform only names a temporary "tarvoN.$$$" file, and the caller creates it afterwards. Between the naming and the creating, something else can take the name, and a sweep of "tarvo*.$$$" can delete temporaries that a live run still uses. Instead, a temporary file should exist the moment its name is handed out, should stay with the run until the run releases it, and should survive sweeps while it is held.

Right now makeTempName returns a name "tarvoN.$$$" (N from 0 to 999) that is free in the current directory. The caller then creates the file itself. In runTarvo that also means first removing whatever holds the name, in case every name is taken and the last one is reused. sweepTemporaries removes every match of "tarvo*.$$$", so it cannot tell a stale leftover from a file that a run still uses. I am replacing the name-only call with createTemporaryFile, which takes a Text or Binary content kind and returns a TemporaryFile that already exists. Keeping the name and having the caller open the file carefully would leave the gap between naming and creating in every caller. A few callers only need a name and must not create anything, so freeTemporaryName covers that case. The comment on sweepTemporaries has to state that files held by a live run are spared.

Every implementation has to follow. FileTimeCache keeps invalidating its times on creation and passes the name query straight through. FakePlatform now makes real files in the test's chosen directory and records their names, failed attempts included. runTarvo creates its intermediate file this way. Tests need a real directory. They should pin down that the first file is prefix plus "tarvo0.$$$", and that creating a temporary file still invalidates the cache.